The command-line parser's option table and the names around it read poorly. The struct describing one option is called a "spec", the table holding them is called "specs", and every loop variable and helper parameter follows suit. Yet the rest of the file, its comments and the getopt_long table all talk about options and entries. That makes the parser harder to follow for anyone adding a flag. The wanted outcome is purely a naming cleanup: consistent, option-centred names throughout the parsing code. Parsing, the help and version handling, repetition errors and exit codes must all behave exactly as before.

The parser is table-driven. A struct, currently OptionSpec, describes one option. It holds the long name, the short letter (0 when there is only a long name), an ArgKind, a pointer-to-member for the "given" counter, and optional pointers-to-member for int, double and string values. The array c_Specs lists every option in help order. LongOptions builds the getopt_long vector from it. FindOption maps a getopt result back to an index. ReportRepetition prints the "given more than once" message. ParseCommandLine first resets every given flag and string value. It then, per parsed option, rejects repeats and stores the converted argument through the member pointer.

Nothing is broken functionally. The issue is vocabulary. "Spec" and "specs" sit beside c_OptionCount, FindOption, LongOptions and comments that speak of options and entries. A reader meets three words for one idea. I want the type to say what each element is, one entry in the option table, and the array to say what it holds, the options. So I'll name the struct OptionEntry and the array c_Options. Local variables and the ReportRepetition parameter become entry, matching the type.

I considered renaming only the array, or only the type, but a half rename leaves "spec" variables of an entry type, which is worse than either. I also considered folding the member-pointer fields into something else while I'm here. That would mix a behaviour-bearing refactor into a rename, so I'll keep the struct layout, field names, initializer order and the A alias untouched. The table rows themselves don't change at all. Only the declaration line above them does.

Everything in the anonymous namespace has internal linkage, so these names can't be referenced from other translation units. Still, I should grep the project for OptionSpec and c_Specs in case a header or test mentions them by text. The comment above LongOptions that names the source table needs updating too, or it will point at a name that no longer exists. The sizeof-based c_OptionCount must refer to the new array name. Since it is constexpr, a miss there would fail to compile rather than miscount.

Edge cases are the ones the existing behaviour already covers, and they must survive unchanged. Long-only options get letter 0, and FindOption returns longIndex when getopt yields 0. ReportRepetition picks the message with or without "(`-%c')" based on whether letter is nonzero. The reset loop only nulls string_value when that pointer-to-member is present. The switch over kind still dispatches to ConvertInt, strtod and CopyOrDie. I'll avoid shadowing: a local called entry mustn't collide with anything else named entry in scope. A quick check of the surrounding functions should confirm that.

For tests, the rename should be invisible, so existing parser tests are the main guard. I'd want coverage of a short flag with an argument, the long form of the same flag, and a long-only option. I'd also want a repeated option producing the exact message text and exit status 1, plus the first-pass reset leaving unset options with given equal to 0 and null strings. If those pass before and after, the rename is sound.